The watch loop looks at the running processes every 5 seconds for as long as the program runs. Each look builds a fresh list of program paths, with one separate heap allocation for every executable and every ".exe" argument, plus a temporary copy for each Windows-style argument. On a busy machine that is a lot of small allocations repeated forever, only to answer "is a game running in this folder?". I want a look at the processes to allocate only a few times, however many processes there are, and to give the same answers as today.

Today `running_programs` refreshes the process list and pushes each process's executable into a `std::vector<std::filesystem::path>`. It then goes through every argument that is valid UTF-8 and ends in ".exe" (ASCII case ignored), copies it into a `std::string`, turns backslashes into slashes and appends that as another path. Each path owns its own string, so the number of allocations grows with the number of processes and arguments. `game_running` and `wine_runs` then take these paths, and `wine_runs` relies on `extension()` and `parent_path()`, which can build further temporaries.

I plan to keep all the paths in one `std::string` buffer, with a vector of offset and length pairs, wrapped in a small `Programs` class. `running_programs` makes two passes over the processes. The first only counts the entries and their bytes. Then it reserves both containers once, and the second pass appends. That keeps it to a couple of allocations per look. `add_windows` appends the argument and then replaces backslashes only in the part it just appended, so the copy that was there only for the replacement goes away. A vector of `std::string` would still allocate once per path, and interning or caching across looks adds state I don't need.

Readers get `std::string_view` from `operator[]` or from a small forward iterator. That iterator has `value_type`, `difference_type`, a default constructor, both increments and a defaulted `==`, so `std::find` and range-for work on it. The views point into the buffer, so they are only good until the next `add`. Callers only read a finished `Programs`, so that is fine, but nobody should keep a view across further adds. An initializer-list constructor lets tests and fakes write `Programs{path}`, and the default constructor covers `Programs{}`.

Because the entries are views now, the functions that consume them move to `std::string_view`. `game_running` takes `const Programs&`. `wine_runs` takes a `string_view`, checks the ".exe" suffix directly and gets the last two folder names from the components of the path. `paths::path_within` moves to `string_view` arguments too. Its one other caller, `Schedule::due`, then passes `.native()`. I need to be careful that `wine_runs` keeps today's answers. That means thinking about a program with no parent folder, and about a bare ".exe" name, which `extension()` probably treated differently from a plain suffix test. The ".exe" filter for arguments becomes a small `windows_program` helper, and both passes use it so their counts agree.

Other code has to follow. The `programs` hook in `Hooks` changes type, and so do the app's own `programs` hook, which wraps the result in an optional and needs this header included, and the test fakes that return a single "WowClassic.exe" or "Wow.exe" path. The `GameRunning` table switches its program column to `std::string`. The `RunningPrograms` test now searches the `Programs` with a `string_view`.

Tests should pin down that a Wine-style command line still yields "C:/Program Files (x86)/World of Warcraft/_classic_/WowClassic.EXE" with slashes. They should also show that a backslash in an earlier entry is not touched when a later one is added with `add_windows`, and that the order and count match the old output. The existing `GameRunning` cases should still pass unchanged. An iteration over an empty `Programs` should yield nothing.